The painter display test builds raw Qt mouse events itself through a private helper just to drive the zoom-drag test. The other display and widget tests need the same kind of input, so each one ends up reinventing it. I want this test to use the project's shared way of pressing, dragging and releasing on a widget. The drag test should still check the same outcome.

Right now the PainterDisplay fixture has its own `Mouse` helper. It builds a `QMouseEvent` at a fixed y of 200 from an event type, an x, a button and a buttons mask, then delivers it with `QCoreApplication::sendEvent`. `MouseDragMovesTheZoomedPicture` calls it three times: a press at x 300, a move to 400 with the left button held, and a release at 400. Because of this one helper the file has to include `<QMouseEvent>` and remember details like passing `NoButton` with a `LeftButton` mask on a move. That is easy to get wrong, and other tests probably copy it.

I'll drop the fixture helper and the `<QMouseEvent>` include. Instead I'll pull in the shared `tests/support/WidgetInput.h` and call `test::Press`, `test::DragTo` and `test::Release` with points {300,200} and {400,200}. That keeps the gestures the same. I'm relying on those helpers sending a left-button press, a move with the left button held, and a release. I still need to check that `DragTo` reports the left button in the buttons mask, because the display only pans while dragging. The assertions stay as they are. After zooming in, the source left starts at 320. After the drag, `IsDragging()` is false and the source left is 220, so a 100-pixel drag moves the picture by 100 source pixels. This test is what pins down that the shared helpers produce an equivalent drag.